Three things bother users of the message composer. First, after sending a message from the toolbar, the next composer window sometimes opens with its toolbars turned off, even though the user never hid them. Second, Ctrl+Enter does not send a message, though most mail programs support it, and only Ctrl+E works. Third, Esc does not close the composer. The expected behaviour is that toolbar choices survive a send, that Ctrl+Enter and keypad Ctrl+Enter both send, and that Esc closes the window. Pressing Esc with text typed should still ask before anything is abandoned, the same way the close button does.

In closeEvent the composer saves its toolbar state by asking mailBar_->isVisible() and styleBar_->isVisible(). The problem is that sending hides the window before it closes it. When the window is hidden, isVisible() returns false for every child, so both toolbars get recorded as off and the next window starts without them. What I actually want to save is whether the user hid a bar. That is isHidden(), which reflects only the widget's own hidden flag. Saving !isHidden() for each bar gives the correct answer whether the window is showing or already hidden. I could try reordering the send path so it saves before it hides, but any other route that hides first would break again, so the fix belongs in closeEvent.

For the keys, I keep AddAction's single Ctrl+E and then give the "send" action a list of shortcuts: Ctrl+E first, then Ctrl+Return and Ctrl+Enter. The keypad Enter is a separate key and needs its own entry. With Ctrl+E first, the menu and shortcut() still report Ctrl+E. For "close" I set Escape and QKeySequence::Close, and the action still just calls close(). Because of that, Esc goes through the same closeEvent path as the window's close button, and any guard there about abandoning typed text applies to Esc as well. I should probably check that none of the composer's line edits or the body handle Ctrl+Return or Escape themselves before the window shortcut sees them.

The test sends from the toolbar button against a refusing server, so the message lands in Out. It then checks that kivo.ini contains no Toolbar1=0 or Toolbar2=0, and that the next window shows the mail toolbar with showMailToolbar checked. After that it sends with Ctrl+Return and Ctrl+Enter from the body, checks that the send action's shortcut() is still Ctrl+E, and checks that Esc closes an empty window at once but keeps a window with typed text until the question is answered.